Picture objects in the model do not reliably report how big their content is, and an entity proxy does not show anything derived from the entity it wraps. An image object and a placed asset object should report a content size equal to the source size of the sprite frame they show at a given time. An entity proxy should show the same image as the asset held by its entity asset, and show nothing while that entity has no asset. Layout and selection depend on this size, and proxies otherwise appear empty.

The existing picture-model tests check attribute names and packing, including that a proxy still writes only its own attributes once an entity asset is appended as a child. Nothing checks what size an image-bearing object reports or what image a proxy exposes. I want three kinds of objects to agree. A QVModelObjectImage given a sprite container, a QVModelObjectAsset given an asset whose getIdleSprites returns a container, and a QVModelObjectEntityProxy whose child QVModelEntityAsset points at an asset should all resolve to a sprite container. The content size should come from the "SourceSize" attribute of the sprite in that container for the requested time.

The natural way to do this is to have each object resolve its picture to a container and then share one path from container and time to frame to source size. Giving each class its own size arithmetic would drift. For the proxy, getImage should follow the entity child to its asset and take that asset's idle sprites, and it should return nothing when the entity has no asset yet. How each class currently exposes its image, and whether QVModelObjectAsset already goes through getIdleSprites, still needs a look in the object sources.

There are edge cases. A container with a single sprite must answer the same size for any time, so I test at 0.5 for the image and at 0.0 for the asset to show that the time argument does not break single-frame pictures. A proxy with an entity but no asset must give an empty image rather than fail. Setting the asset after the entity is already attached must be picked up, which means the proxy has to resolve the image lazily each time, not cache it when the child is appended.

For the tests I need a small asset subclass whose getIdleSprites returns a chosen container. I also need a helper that builds a container holding one QVModelSprite with a source size of 40 by 30. The tests should pin down that both the image and the placed asset report exactly 40 by 30. They should also check that the proxy's image is empty before the asset is set, and that afterwards it is the very same container pointer, not just an equal one. This needs new includes for the asset, sprite and size attribute headers.